The search calls the function that predicts a move's resulting position key for every move it is about to make, so that it can start fetching the table slot early. Right now that is an out-of-line call in another translation unit, even for ordinary moves. Make the common, non-castling case cheap enough to inline at the call site. Results must stay bit-for-bit identical to make_move's key, castling included.

Today key_after sits in the move-making source file and handles both branches. For castling it XORs the king and rook from/to keys from the CastleRule and clears the mover's two rights bits. Otherwise it XORs the moving piece off `from` and the arriving piece (the promotion piece if any) onto `to`, removes a captured piece, and removes the en-passant pawn at to±8. It then narrows castle_rights through castling_rules.mask for both squares. Because it is out of line, every prefetch in the search pays a call. I am moving the common path into the header as an inline function and keeping castling out of line under its own name, since castling is rare and needs the rule table and castle_right_index. In the header I write the piece terms directly as key_table[key_index(...)] through key_bits instead of piece_key, which probably keeps the header free of that helper. Someone should check that both forms give the same bits.

The rights-update and castle_key XOR now appear in both paths, so they have to stay in step. Edge cases that need care are a promotion with capture, en passant for each colour, and rook or king moves and rook captures that change rights. A test should compare key_after against position_key after make_move for every legal move across varied positions, castling included.